The romdir2xml command registers itself through a static registrar object, and the CLI is moving to a single explicit list of commands. That list also needs each command's options, with value kinds and descriptions, declared alongside the command. romdir2xml's --roms folder and -o output file should be declared that way, so the CLI can treat them consistently. The command's name, usage, summary and help text should stay the same.

Today romdir2xml is described by a namespace-scope CliCommandRegistrar built from a positional initializer: name, usage, summary, RunRomDir2Xml, then the details text. The header is dropping the registrar approach. Its comment will say each file declares its CliCommand and that Commands() in CliMain.cpp lists them. So I need a function outside the anonymous namespace, RomDir2XmlCommand(), that returns a CliCommand. RunRomDir2Xml can stay inside the anonymous namespace. Designated initializers read better than positional ones and keep fields like printHelp or fileArguments from being misplaced. I'll follow the same shape as romscan, mala2xml and maximus2xml.

The options are --roms, whose value is a folder named DIR, and -o, whose value is a file named OUT. I give each a short description. romdir2xml takes no positional file, so fileArguments stays unset. The CliMain command list still needs to call RomDir2XmlCommand(), and I should check that no other code still expects the old registrar. A test should check that `--help romdir2xml` prints the same usage and details as before, and that --roms and -o are recognised with their values.